On the promissory note screen (TfNotaPromissoria), an empty "total de parcelas" field is silently turned into 1 when the user leaves it. A user who clears the count by mistake ends up recording a single installment without being told. The count should behave like the other required fields: when it is empty, saving is refused with "É necessário informar o total de parcelas !" and the focus goes back to the field. The date fields on this screen also need a regression test, so that they keep following the usual date rules.

Today the eventFilter in TfNotaPromissoria handles FocusOut on EditValor and EditTotalParcelas when the mode is not Normal. For EditTotalParcelas it first checks whether the trimmed text is empty and, if so, writes "1" into it. Only then does it queue CalculaLimite. That default hides the empty value from any check made at save time, so the user never hears about the missing count. The fix is to delete that one line and leave the CalculaLimite scheduling and the EditIntervalo branch as they are. I could move the default somewhere else or give the field an initial value instead, but both still accept an empty count. What we want is a refusal, and the save path probably already has a required-field check that produces "É necessário informar o total de parcelas !". I still need to look at that path, and at whether CalculaLimite copes with an empty count without a division or conversion problem.

I also want a test that pins the date behaviour down on the same screen. An impossible date such as 31/02/2027 should show "Não é uma data válida!" and keep the focus in EditVencimento. An untouched mask should count as an empty date. Saving with no due date should show "É necessário informar o vencimento !" and leave NOTAPROMISSORIA with no rows.

The new test, datasPelaRegraDasDatas, has to be declared in the test header. It needs a small local helper that focuses a widget, clears it if it is a line edit, and types text through digita. That requires including Digitacao.h, and the test also includes DataEdit.h and MoedaEdit.h. For the count case, the test sets a valid due date, empties EditTotalParcelas, moves the focus to EditEmissao and clicks Gravar. It then expects the installment message and checks that the focus returns to EditTotalParcelas.